Engine parameters are addressed by bare integers wherever the client works out what kind of derived value an index produces, and in the check for smoothing parameters. The only record of which parameter each number refers to is a trailing comment, and comments drift without anyone noticing. A renumbering or a mistyped index would silently attach the wrong display or scaling behaviour to a knob. I want these sites to refer to parameters by their real names so the compiler ties each one to the authoritative index. Behaviour must not change.

Right now derivedFieldOf switches on literals such as 2, 7, 12, 18 and 61 for the DisplayIndex group, then on further literals for Display, Scaled, Normalised and Quantised. Each case is labelled only by a comment. displayValueFor accepts an index in the range 73 through 100 inclusive as a smoothing parameter. Nothing links these numbers to the parameter table. The option-field builder, the editor panel code and the tests repeat the same numbers, so a single renumbering would have to be found and fixed by hand everywhere.

I plan to replace every literal with the matching named index constant, probably from the shared engine index header, which the editor will then need to include as well. A few names need care. The comments say "FilterAttack" and "StutterAttack", but the constants are kParamFilterAttackKnob and kParamStutterAttackKnob, which marks them as the panel knobs rather than the lane's attack. The bounds 73 and 100 become first and last smoothing constants. I should confirm that those constants equal exactly 73 and 100, and that the comparison stays inclusive at both ends. I also considered a lookup table keyed by index. It would not make the code clearer, and a switch on named constants still lets the compiler reject a duplicate case value.

The other call sites get the same treatment: the option-field builder, the editor's knob-margin and switch-pass checks, and the setParameter calls in the tests. The existing tests should keep passing without any change to their expectations. Some tests still pass raw numbers to derivedOf, such as 36, 37 and 38. Those either stay as they are or get named in a follow-up.